The skin fuzzer's --app mode plays an application that meddles with controls from their handlers: event, notify, size and destroy delegates, the window notifier and a message filter. It never hooks a control's init delegate, so the case where an application removes, renames, moves or deletes a control while it is being initialised is never exercised. Init handlers should meddle too, and the header comment should describe them. They must not destroy the window or run a dialog-style nested loop, because the subtree being set up may not yet be in the window's tree. Controls added by mutation must also be covered.

Right now `Watch` hooks `OnEvent`, `OnNotify`, `OnSize` and `OnDestroy` on every control, and each `Meddler` callback forwards to `Meddle` with its odds. `Meddle` picks one of seven actions by `gen.Below(7)`: removal followed by `NestedLoop()`, removal and deletion at once (alone or with siblings), keeping, renaming, moving to another container or to the spare window, and, in the default case, `DestroyWindow` on the manager's paint window. `OnInit` is never hooked, so the library's handling of a control that is changed while it is being initialised goes untested.

Adding an `OnInit` delegate is simple. What makes it hard is what an init handler may do. Init runs while a subtree is being attached to the window, so the subtree may not be in the manager's tree yet. It may also be half set up for a pop-up that borrows the manager. Destroying the window from there, or pumping messages in a nested loop, would set the fuzzer off into crashes that no real application could cause. I want findings that match real misuse, so an init handler may remove, delete, rename, move or keep the control, but may not end the window or run a dialog loop.

Passing a `may_end_window` flag into `Meddle`, with a default of true so the existing callers don't change, covers the direct case. It does not cover the calls nested inside it. If an init handler deletes a control, that control's `OnDestroy` handler runs `Meddle` with the default flag and could still destroy the window. So the restriction has to be dynamic state rather than a parameter alone. I'll add an `init_handlers` counter to `Meddling`, increment it when `may_end_window` is false, and decrement it on the way out. The `NestedLoop()` case and the window-destroy case then check `m.init_handlers == 0`, which covers init handlers and everything they trigger. The existing `m.depth > 1` cap still bounds recursion. The counter must change inside the depth bracket, and every return path after the increment must decrement it. The switch has no early returns past that point, so putting the pair around the switch is enough.

I'll use `kNotifyOdds` for `OnInit`, since init fires for every control as it joins. The removal case still calls `parent->Remove` when the control is removable, so a removed-during-init control is now in play. The "kept" list already handles ownership for controls that are taken out and not deleted.

Mutation also has to change. It creates a fragment with the builder, calls `AddAt`, and only then `WatchAll(SubtreeOf(added))`. Init delegates fire as the subtree joins, which is exactly during `AddAt`, so hooking afterwards misses every one of them. I'll watch the subtree first and then add it, deleting it if `AddAt` fails. That ordering is now required, and the comment should say so. Deleting on failure will fire the watched `OnDestroy` handlers with a full window allowed, which is the same as deleting any detached control.

To test this, I'll replay a seed in --app mode with tracing on. Handler actions should appear with init as the sender, including removals, deletions and moves. There should be no "handler-destroy-window" trace and no nested loop, either from an init handler or from the destroy handlers it triggers. A single seed should still reproduce the same skins every run.